A conversion run reads its settings from a single process-wide options object, so every job shares one mutable state. Whatever front end starts a run, the window or the command-line tool, writes that global first. The worker also reports each finished file through a loose set of path, outcome, detail and warnings arguments, and has no structured result for the whole run. Each job should carry its own options, and per-file results should come as one record, so the tests can check exactly what a given job ran with.

Today MergeObject::Run copies conversionOptions() when it starts, and runConvertTool assigns command.options to that global before it launches the worker. The window test's cleanup resets the global. Its option check reads the global back after pressing pBtn_Transform, and it compares the delimiter against the integer 4. Because the state is shared, a leftover value from one job or test can leak into the next, and nothing ties a run to the options it actually used. I am giving MergeObject a setOptions call and a copy of its own, held in jobOptions, which Run now reads. The worker also reports a RunSummary through RunFinished just before Signal_SetButtonEnable. I am not keeping the global in sync alongside, because that would keep the coupling I want to remove.

In this test file, the cleanup no longer needs to reset the global. The options check should take the last recorded worker, assert that it exists, and read its options(). That pins down that the values from the window's controls reach the job's own copy. The delimiter becomes the enum value Delimiter::Space in place of 4. The slow observer's fileFinished override takes a single FileResult, to match the new interface. The include order gets tidied as well. The other front ends and any code that still calls conversionOptions() need a look so they pass options through the worker instead.